The static analyser (cppcheck) reports style findings across the project. In this test helper it flags the local arrays `loads` and `ns` in `record()`, which are only read and never written. The wanted outcome is a clean analyser run, so that new, real findings are not lost among old noise.

In `record()` the arrays `loads` and `ns` hold the made-up loaded-latency points. The comment says they are listed out of the loads' order on purpose. The loop builds each entry from them, computing the delay as 1000 times (25 minus the load) and passing `figures(ns[i])`. Nothing ever writes to either array, so the analyser wants them declared const. Marking both const settles the finding without changing behaviour. The values, their order and the delays derived from them all stay exactly the same, so any test that relies on this record keeps its meaning.

This is one part of a wider cleanup. Elsewhere the work means const references, standard algorithms, or suppressions where a kernel's signature is fixed. Here the fix is just const, and no suppression is needed. A test should pin down only that the record is unchanged. The existing tests that use `record()` already cover that, so no new test is called for.